When the monitor looks for a print job's document, it searches up to four folders, and each search can ask the file server which files the user holds open. A slow or unreachable server can therefore hold up a single job several times over. Each server should be asked at most once per job, and all servers together should hold up a job for no more than a fixed short time.

Today CMonitor::GetNextPrintJob calls GetPathAndFilename once for each of four folders, pausing 500 ms before the fourth, until one returns a path. The open-files lookup inside that search probably asks the server again for every folder, so the waits add up. I want one per-job object, COpenFilesRound, that caches each answer under the server name plus user and sets a single deadline when it is first asked. Each later call waits only for the time left on that deadline, capped at Platform::kOpenFilesWaitMs. Once the deadline has passed, a server is not asked at all and an empty answer is cached. A global cache would be the other obvious choice, but it would serve stale lists to later jobs. Scoping the cache to a round keeps each job's answers fresh. GetPathAndFilename has to accept the round and hand it on. If no round is given, FindOpenFile makes its own, so a server asked alone keeps its own wait.

I am moving FindOpenFile into the shared header, and it needs some care. Leading "\\" or "/" are stripped from the server name. If the answer is not ok, or all three names are empty, the result is "". Paths of four characters or fewer are skipped, as are paths ending in a separator and local paths this machine can already find. The three names lose their extensions by reference, but only once a candidate is examined. HoldsPath and QuotedField move into the shared header from the files that defined them privately.

Tests should check three things: one query per server and user across the four folders, no query after the deadline, and the name matching with and without extensions.